The accessible wrappers for the numeric display and the text message widget expose both an accessible-name text lookup and the text interface's ranged text lookup. Today the ranged lookup cannot be called through these classes, and the build probably warns about a hidden overload. Both should work.

NumericAccessible and TextMessageAccessible each derive from QAccessibleWidget and from ShownText, which carries the text interface's text(start, end). The accessible side has text(kind). The two are different overloads that share a name in different bases. If the class declares its own text(kind) override, which it probably does, that declaration hides ShownText's text(start, end). If it does not, lookup of text on the derived class is ambiguous between the two bases. Either way, calling text(0, n) on one of these objects fails to compile, and compilers with overloaded-virtual warnings complain.

The fix is to bring ShownText::text into each class's scope with a using-declaration, so both signatures join one overload set. Renaming or wrapping the method is not an option, because the name is dictated by Qt's virtual interfaces. Writing forwarding overrides by hand would only duplicate ShownText. I still need to check whether other classes that mix in ShownText have the same problem. A test should call both text(kind) and text(start, end) on each accessible and check the results against the widget's shown text.